trq export has one writer per output format, and each reports what it wrote through its own getters. That makes the export command special-case the SDS archive writer. Export should be able to open, write to, finish and summarise any output format the same way, so that SDS is handled like any other.

Today SdsWriter is a standalone class. Write(const MiniSeedTrace&) puts a trace into its day files, and the caller reads Records(), Samples() and Files() to build its own report. The export command is moving toward one writer chosen by format, through OpenExportWriter, with a loop that calls Write on each trace, then Finish, then prints a Summary. SdsWriter has to fit that TraceWriter interface. I make it final and derive it from TraceWriter, override Write, and give it an empty Finish, because every day file is already whole when Write returns and nothing is left pending. Summary takes a source string_view but ignores it. It reports records and samples written below root_, and the day files written to. I drop the three getters instead of keeping them next to Summary, because the summary text now lives with the writer.

Anything else that read Records(), Samples() or Files() needs a look. Tests that used those getters should check the Summary text instead. A test should also check that Files counts a day file once per Write call even when the same file is written on a later call. The header now includes TraceWriter.h in place of MiniSeedPacker.h, so whatever depended on that include coming through transitively needs checking.